The plist reader's functions return result codes that callers can silently ignore, so a dropped error goes unnoticed. The compiler should flag any ignored result. The places where dropping a value on purpose is intended should say so explicitly and still build cleanly.

Read, ParseData, ParseDate, ReadDict, ReadValue and Create all return an XpResult. Nothing stops a caller from discarding it. Inside the reader, ReadDict and ReadArray call ReadValue and throw its result away on purpose: a value that cannot be read is dropped and reading goes on. Marking these declarations [[nodiscard]] makes the compiler catch accidental discards. Once it is in place, those two deliberate call sites would warn, so I cast them to void. I keep the existing comment in ReadDict and add a short one in ReadArray, so the intent is stated where it happens.

ReadArray returns void, so it needs no attribute. Other callers of Read, ParseData and ParseDate elsewhere in the project probably need a look, since any that ignore the result will now warn. There is no behaviour to test here. A warnings-as-errors build is what checks this.